Opening 学习统计 on a large study history leaves the user waiting with nothing on screen: the window only appears after both stores are opened and every figure is read, and switching banks freezes it the same way. The window should appear at once, say that it is reading, and block its controls until the figures arrive. If a store cannot be read, the user should be told and the window should not sit empty. The weak-point list should also leave out points the student has already mastered, and say so when none remain.

Today the constructor does all the work before the window can be shown. If `s.bankDb` is not already open it calls `OpenBankDb`, which costs a key derivation. It then reads `banks()`, throws `StoreError` when there are none, fills `bankBox` and picks the starting bank. Finally `load` opens the score store through `ScoreDbScope`, reads every figure and paints them. `showBank` calls the same `load` synchronously. So the click that opens the window is followed by a frozen interface for as long as two store opens and all the aggregation take, and every bank switch freezes it again.

I want the constructor to build only the frame. It should set the close button as focus and start a background read. A worker thread opens its own bank and score stores, each in a private `SessionState` that gets only the program and data folders. The two opens run side by side, since each derives a key and checks its file. If the bank open throws, the thread waits for the score open before it rethrows. The worker lists the banks, or reuses the ones already known, picks the bank to show and reads its data. It hands one result back to the window through a queued `invokeMethod` that uses the window as context. I do not share `ctx_.state`'s connections with the worker, because the connection objects probably are not meant to be used from two threads.

While the read runs, `showReading` hides each chart view, puts the reading text in every empty label and in the weak list's label, clears the weak list, and disables `bankBox` and `practiseWeakButton`. Because the bank box is disabled, a second read cannot normally be requested mid-flight. `startReading` still joins any earlier thread first, and the destructor joins too, so the thread cannot outlive the window it reports to. When the result arrives, a failure goes to the message box. If no banks were ever read, the window closes. Otherwise only the bank box is re-enabled and the previous `banks_` and `data_` stay as they were. On success the first result fills the combo, and focus moves to the practise button when it is enabled. I add a `figuresRead` signal and a shown flag so tests and benchmarks can wait for the figures.

Since the constructor no longer opens the bank store on the UI side, `practiseWeakPoints` has to open `s.bankDb` itself when it is not already open before it queries `questionsOf`. The empty-bank error text becomes a constant shared with the worker.

The weak list changes alongside. `weakest` now keeps only points whose `right * 100` falls below `answers * kMasteryPercent`, and it reports how many points reached the answer minimum. With `judgedPoints` the empty label can tell three cases apart: no answers at all, no point answered often enough, or every judged point already at the mastery percent. The last case needs its own sentence that names the count and the percent.

Tests should pin down the following. Right after `show`, `figuresShown` is false, the trend label reads the reading text, and both the practise button and the bank box are disabled. After the figures arrive the button is enabled and the combo holds the one bank. Removing the score file should produce exactly one message naming `score.dat`, and the window should end up closed. Existing tests must wait for the figures before checking panels. A benchmark should time the frame separately from the full open.